When two copies of the program run on the same profile, finishing a game in each loses data. Each copy keeps the player counts and high-score tables it read at start-up and writes those back, so whichever copy saves last overwrites the other's win or the other's high-score entry. A game counted in one window disappears, and a score entered in one copy vanishes from the table. Every finished game and every score that makes the list should survive, whatever the order in which the copies save. The table a copy then shows should be the one that is actually stored.

Today `TableRecords::RecordGameResult` calls `CountGameResult` on the in-memory `players_` and then `SavePlayers(..., false)`, which writes that list's counts. `EnterHighScore` works out the place against its own cached table, inserts the entry there, and writes the whole table with `WriteHighScoreTable`. Both are read-modify-write operations where the read happened at program start. A second copy that counted a game or entered a score in the meantime gets silently overwritten. The fix is to do the read and the write against the file's current contents inside one `SettingsFile` modification. So I'm adding an `Update` that hands a reader over the live tree to a callback and writes back the values the callback returns.

On top of that come two store-level operations. `StoreGameResult` looks through the stored player entries for the current player's name, takes the stored ratio into the list, counts the game there and writes only that player's value. If the player isn't stored yet, it writes the whole list with the current player first. `AddHighScore` reloads the table from the file, computes the place, and writes only if the score still qualifies. It returns that place, with 0 meaning the score was pushed out by the other copy's entries, and it leaves the stored table in the caller's table. `EnterHighScore` must then skip the dialog when the place becomes 0. If the store throws, I still count or insert locally so that this session keeps the result, and I show the error as before.

The test should run two `SettingsFile` instances on one profile, each loading players and the Hand table before either writes. Both record a win, and the stored entry and the second list must show both wins. First the 700 goes in, then the 500: the 500 lands in place 2, and the second copy's table reads back with 700 on top. After the first copy fills the table with higher Bob scores, the 500 must return 0 and leave the last row unchanged.